When a document holds large elements, GetElements and ForEachElementInner spend far too long on the step that lists repeated elements only once. Each element's whole outer text is hashed, so an element several megabytes long is read end to end just to be hashed, before any comparison. This slows down sending large items. The deduplication should cost little for huge elements, and each distinct element should still be listed exactly once, in the same order as today.

Both GetElements and ForEachElementInner walk the spans from ScanTopLevel. They build a string_view over each element's outer text and skip any view that is already in a std::unordered_set<std::string_view>. The default hash for string_view reads every byte. For an element that is megabytes long, that full pass happens for each element listed, before the set compares anything. I want a hash whose cost does not grow with the size of a large value. Short values, up to twice an end length of 64, keep the standard hash. Longer ones combine a hash of the first 64 bytes, a hash of the last 64 bytes, and the length.

Equality stays the full string_view compare, so two different elements with the same head, tail and length cost extra only at comparison. That compare usually stops at the first differing byte. Identical elements still do a full compare, but they are what we skip anyway. I am not changing the key to span offsets, because two copies at different positions must still count as duplicates. Both functions use the same set, so I put the hasher and a type alias in an anonymous namespace and use them in both places. Tests should cover three cases: a duplicate long element still appears once, two long elements that differ only in the middle both appear, and short elements behave as before.